The simulator's port file is written with its own ad-hoc temp-file-and-rename code instead of the project's shared safe file writer. A test polling for the file must never read a half-written port number, and every program should write files the same single way.

Right now WritePortFile streams the port and a newline into path plus ".tmp" through an ofstream, checks only that the flush succeeds, then calls std::rename onto the target. It is a private copy of logic the project already keeps in AtomicFileWriter. Other code is moving onto that writer too: ColumnTextReader's scratch file. This small duplicate would be the one place still doing it by hand, and it would drift from whatever the shared writer guarantees. So I replace the body with one call, AtomicFileWriter::WriteWhole, passing std::to_string(port) plus a newline. That keeps the content exactly as before.

I drop the <fstream> include, keep <cstdio> since it may still be used elsewhere here, and update the comment. I also need to check that WriteWhole returns false on any failure and cleans up its temporary file. A test should confirm that the file holds exactly the port and a newline, and that a path in an unwritable directory makes the function return false.